When the store closes, the saved record table can still trail the documents by up to an eighth of all rows, because closing uses the same lenient rule as a flush. The next opening then has to read thousands of entries past the table. Closing should keep that tail smaller, so reopening a large store stays quick.

Today `save_table()` skips rewriting the table when fewer than an eighth of the rows have changed since the last save. `save_table(true)` forces a rewrite. Closing goes through the same flush rule, so in a store of 72000 rows a close can leave almost 9000 entries outside the table. Every later opening reads those entries one by one. I don't want to tighten the flush rule, because flushes happen often and a full rewrite is costly there. Forcing a rewrite on every close is also wasteful when only a handful of rows changed. So I'm adding a separate closing path, `save_table_for_opening`, with a tighter bound. It still skips the rewrite when the tail is small.

The test needs a gap that falls between the two bounds. 8200 new rows on top of 72000 is below an eighth, so `save_table()` must leave the table bytes unchanged. The same gap is above what closing allows, so the closing path must rewrite the table. After that, reading through the table must match a full read, and the count must be 80200. The close code has to call the new path, and that still needs a check.